In the test of searches and clicks made while an automatic search runs, the hand-laid declaration of the row table is unevenly wrapped. Its second line runs to about 101 columns, probably past the project's line-length limit. It should fit without changing what the test does.

The row table in `AutomaticSearchesAndClicksWhileOneRuns` sits inside a clang-format off block, so the formatter never rewraps it and the layout is up to me. Right now the first line ends after `int calcs, at;`. The continuation line carries `then`, `text1`, `on`, `shown` and the `rows[] = {` opener. By my count that continuation line is about 101 columns, while the first line is much shorter, so the split is lopsided and probably over the limit.

I can't turn formatting on for this block, because the column-aligned rows below depend on it staying off. Renaming fields or splitting the struct out would touch every row for no gain. The smallest fix is to move the `std::vector<const char*> then;` field up to the end of the first line. That first line then comes to about 95 columns, and the continuation drops to roughly 70. The field order, the types and every row stay exactly as they are, so the test's behaviour cannot change and no new test is needed. It just has to compile and pass as before.